The whole-pack test compares the refusals the game names against those the level check names at the memory budget. Today it lets the two sides disagree on up to a quarter megabyte of refusals, because the game holds a few things the check does not (its window icon, the splash song) and because Lua garbage counts differently depending on where the collector happens to be. That tolerance hides real divergence. The check should hold exactly what the game holds at every refusal, so the test can demand that both name the same refusals.

Right now TheGameHoldsItsBudgetAndNamesEachRefusalOnce takes the set difference of the refusals on each side. It parses each one-sided line's "needs" amount, counting an amount as MB when " MB" follows it and as KB otherwise, and treating a line with no amount as 1e9. It sums those amounts and passes the test if the total is at most kEdgeKb, which is 256 KB. The comment next to it gives the reasons: the game holds its window and the splash's song and the check does not, and the reverse is also true. There is a further cause. The budget counts the Lua heap, and how much garbage that heap holds depends on how far the incremental collector has got, so a file near the edge can fit on one side and not on the other.

I could tune the tolerance, but that only moves the threshold and still hides drift. I'm removing the causes instead. The budget's releaser now collects Lua garbage before it evicts anything, and caching subtracts collected garbage before it stops at three quarters of the limit. Both make a refusal depend on what is actually kept. The level check loads the window icon, plays the loading song, and marks what the Lua heap holds before the pack's data starts as the program's own, so the game's heap and the check's are measured the same way. Once both sides hold the same things, the tolerance and kEdgeKb can go.

The test should now require oneSided to be empty, and it still prints the diagnostic lines when it is not. I'm also adding EXPECT_NE(-1, check.status) with the check's errors. If the check fails to run, its report names nothing, and without that assertion the failure would show up as a wall of game-only refusals rather than as what actually went wrong. The log line should only report how many refusals one side named alone, with no KB total.